Distinct-value counts that go through custom_unique are wrong for object arrays that hold unset (NULL) cells. numpy's object sort orders an unset cell apart from None, so one missing value can show up as two distinct values. Every other read of such a cell gives None, so the result should count each as None, the same as elsewhere in the package.

custom_unique sorts aux in place with a stable sort. It then builds a mask of positions where each value differs from the one before it. With an object array, a cell whose pointer is NULL reads back as None, but the sort places it apart from real None entries. After sorting, NULL cells and None entries need not sit next to each other, so the adjacent comparison can count "None" more than once. The fix is to write None into those cells before the sort. Other paths use unset_as_none, which returns a copy. That gains nothing here, because aux is already sorted in place and presumably belongs to the caller's working data. So I fill it in place with fill_unset, which I split out of unset_as_none.

I only fill when aux is an ndarray of kind 'O' and is writeable. A read-only array is left alone, and its sort probably fails the same way it would anyway. Numeric dtypes never have unset cells, so they skip the step. Filling changes nothing numpy reads, since the values already read as None. A test should build an object array from np.empty, mix its NULL cells with explicit None values and other values, and check that the distinct count treats all of them as one None.